The IRA comparison analysis only handles a single contribution made at the current age. Many savers pay the same amount in every year until they retire, and today there is no way to analyse that case. The analysis should also accept a contribution every year from the current age to the year before retirement, with the results, side funds, break-evens, across-rate points and year-by-year rows all reflecting the whole series. It should also report the age from which the Roth IRA stays ahead for good, which treatment comes out lowest, and which ages the amount is paid in. When the inputs leave nothing to compare, it should say why.

Today Analyse takes only AnalysisInputs. It returns an Analysis holding the window's ComputeComparison as Results, a Verdict, three Treatments in SideFund order (with [0].BreakEven as the break-even), 51 AcrossRates points, and Years, which is empty when RetireAge <= AgeNow. Everything assumes one lump paid at the age now. There is no notion of repeated contributions, so a user who saves yearly has to work it out by hand. The degenerate inputs also come back without saying why nothing was computed.

I'll add a Contributions mode, Once or EveryYear, and make it a defaulted second parameter of Analyse. Existing callers then keep exactly today's behaviour. In EveryYear mode each contribution is the same amount at a different age, grown over the remaining years. Because the model is linear in the amount paid in, summing the per-contribution results is the natural definition. Re-running ComputeComparison on some aggregated input would not give the same figures. I'll sum in extended precision and round once, so the sixteen summed fields don't drift with the number of years. Each side fund becomes the sum of the contributions' funds. Each break-even becomes that sum over the summed Total, not an average of the per-contribution break-evens, so it stays a ratio of totals. Years at age A includes every contribution made before A, the one made at age a grown for A − a years. Its last row must equal Results, which is a consistency point worth testing.

For degenerate input I want an explicit reason rather than silently empty vectors. NothingToCompare says whether the retirement age is not after now or the amount is not positive. The retirement age is checked first, so a case where both fail reports RetirementNotAfterNow. When it's set, Results still holds the window's own ComputeComparison, and everything else keeps its defaults. That lets the UI display its usual figures and still explain why there's no analysis.

RothAheadFromAge needs care. It has to be the start of the final unbroken run of rows, ending at the entered retirement age, where the Roth comparable shows more cents than the ordinary IRA's (taxed every year), judged as the Verdict judges it. It is absent if Roth doesn't lead at the retirement age itself, and an earlier lead that is lost again must not count. Lowest picks the treatment whose ordinary comparable shows the fewest cents, with ties going to the first in SideFund order. Comparing shown cents rather than raw doubles avoids flipping on sub-cent noise. ContributionAges is {AgeNow} for Once, AgeNow .. RetireAge − 1 for EveryYear, and empty when Nothing is set. I need <optional> for the new field. Callers, probably the window code, need a look to pass the mode.

Tests should check the following. Once mode is unchanged. EveryYear with RetireAge = AgeNow + 1 matches Once. EveryYear Results equal the sum of single-contribution analyses at each age. The last Years row equals Results. Break-evens are ratios of sums. Both NothingToCompare reasons come out right, including their precedence. RothAheadFromAge handles a lead that is lost and then regained. The Lowest tie-break takes the first treatment in SideFund order. ContributionAges has the right contents in each mode.